The exercise window classes are named by number (Exercise23, Exercise7, Exercise11 and so on), so nobody reading the code can tell what an exercise does without opening it. They also reach into the global program state to get the loaded exercise, and they override base-class hooks whose names, like StartRunExtras, ShowAnswer and AfterDrawPage, don't say when they fire. The sentence-completion window should get a name that says what it does and should use the base window's view of the current exercise. The registered name, "Exercise23", must stay the same so existing content still opens this window.

Today Exercise23 shows a prompt sentence and a second sentence whose middle the learner types into a box. In StartRunExtras it builds the title label by reading State().Exercise.Header, which is why the file includes content/program_state.h. ShowAnswer fills a revealed slot with the full sentence from Item(slot, 3). The class is registered through QUORVANE_REGISTER_WINDOW under "Exercise23". The sibling windows for exercises 7, 11, 2 and 17 are being renamed by what they do at the same time, and the base class's hooks are moving to OnRunStart, OnRevealed, OnPageShown and FocusAfterMark, with an Exercise() accessor for the loaded exercise. So this file has to follow those signatures or it won't compile against the new base.

I'm renaming the class to SentenceCompletionWindow, which matches its header, exercises/reading/sentence_completion.h, and updating the file comment to match. I'm also switching the two overrides to OnRunStart and OnRevealed and reading the header through Exercise().Header. With that, the program_state.h include is no longer needed. One alternative would be to register the window under the new class name too, but the string "Exercise23" is how content looks the window up, and changing it would break lookups. So the string stays the same and only the class identifier passed to the macro changes. PageSizeOf(23) stays numeric for the same reason.

Nothing about behaviour should move. The title format "%1 %2 (%3)" built from TitlePrefix, RunTitle() and ItemCount, the revealed sentence, and ShowsHelpBox returning false all stay as they are. A test should check three things. The window is created when "Exercise23" is requested. The title label reads the same as before for a known exercise header. Revealing a slot puts the complete sentence in place. Any leftover reference to the old class name or the old hook names elsewhere probably still needs a search.